Selecting a whole large folder in the browser and then running a command that only acts on one entry is wasteful. Rename/move is one such command. It builds the full list of every selected object or folder just to read the first one. The rename probe also copies the whole set of selected keys so it can later check whether the selection changed. With selections of thousands of rows this costs time and memory for nothing. Single-entry commands should cost the same no matter how large the selection is, and they should behave exactly as they do now.

Right now startRenameMove and moveSelectedObject call selectedObjects() or selectedPrefixes(). Each call materialises a vector of every selected entry. The code then takes front() and throws the rest away. probeAndQueueRename snapshots m_selectedObjectKeys as a KeySet before the async existence probe. Afterwards it compares that snapshot with the current one to decide whether the selection should follow the rename. Those were fine when the selection was a handful of keys. The selection is now held as a ListingSelection instead: runs of listed positions, plus a listing generation and extra keys. selectedObjectKeys() becomes a computed copy of every key. Calling it in the probe path, or building full vectors, would turn a select-all of a folder into per-row work.

So I switch these call sites to firstSelectedObject() and firstSelectedPrefix(). These return an optional holding the first entry of what selectedObjects() and selectedPrefixes() would yield, and they leave the rest unread. This keeps the current rule, objects before folders and the first in the same order as today. Only the cost changes. I considered reading selection() directly and resolving the first position here. That would duplicate the ordering logic, which mixes listed entries with finished-transfer rows, so I keep it in the new accessors. In moveSelectedObject I bind a reference into the optional (`*first`, `folder->prefix`). The optional is a local const that outlives every use, so the references stay valid.

For the probe, I snapshot m_selection itself and compare it with m_selection after the await. The comparison is now over the ListingSelection's equality, which probably covers its generation, runs and keys. Because the generation is part of it, a selection taken from a different listing compares unequal. That matches the comment's intent that a newer choice stays. I still need to check that ListingSelection's operator== compares all of those members. Copying the selection should be cheap when it is made of runs.

Tests should pin down the following. Rename/move of a selection of many listed objects targets the same first key as before. A folder-only selection picks its first prefix. When objects and folders are both selected, the object wins. A selection changed during the probe is left alone by queueRename. The existing position-based selection test already covers firstSelectedObject against a packed listing. I should add a rename case on top of it.